When I start drawing a new area from a node with snap-to-grid on, the rubber line's free end follows the raw pointer, while nodes always land on the grid. The line should end on a grid point. When the pointer is over a node on the start node's floor, it should end at that node instead, so the line shows where the area will go and the click still reaches that node.

Today `mouseMoveEvent` copies the pointer position straight into `MouseX`/`MouseY`, and the rubber line from `AreaStartNode` ends there, so with `SnapToGrid` on it ends off-grid. I want to snap at the point where the mouse position is taken rather than at draw time. Drawing is becoming read-only on the scheme: `Painting` now holds a const `TPipeLine`, and the node clamping it used to do moves out to `ClampNodes`, which the canvas calls before `DrawScheme` (and `DrawScheme` no longer takes the size). Snapping the stored coordinates also keeps later hit-tests working on the same values the user sees. I also route the conversion through a small `schemePoint` helper. It is the identity for now, but it gives view-to-scheme mapping a single place to live.

Snapping the stored position has a catch. `NodeAtMouse` reads `MouseX`/`MouseY`, so a snapped point could slip off a target node. So I check for a node first and skip snapping when one sits under the raw pointer on the start node's floor. A node on another floor does not stop the snap. With no valid start node, or with snapping off, the coordinates stay raw. Tests should pin down all four cases, and check that out-of-image nodes are still clamped before painting.